The two dialogs for scheduled parameter-switching exception rules, the rule list and the rule editor, are awkward to use from the keyboard. Pressing Enter does nothing, so the operator has to reach for the mouse to confirm. The editor opens with the cursor in the read-only index field instead of the rule's name. No label or button has an Alt-key shortcut.

Enter should confirm either dialog as its OK or Apply button does. The editor should open on the name field. Every field and button should have its own shortcut letter, with no two alike within one dialog.

In both dialogs every push button except the editor's help button, which comes from `NewHelpButton`, comes from the local `Button` helper. It names the button and calls `setAutoDefault(false)`, and nothing marks any button as the default. With auto-default off everywhere, QDialog has no button to press on Enter, so Enter does nothing. That setting is right for Edit, Duplicate, Erase and New: they should not fire just because they last had focus. The fix is to give each dialog an explicit default. Both dialogs already give their confirming button id 1: "Anwenden/Apply" in `CAusnahmeBearbeitung` and "OK" in `CAusnahmeVerwaltung`. So the helper can set `setDefault(id == 1)`. I would rather put this in the helper than in each dialog's constructor, because the parameter dialogs' copies of `Button` take the same rule and id 1 means the same thing everywhere.

Focus is a separate problem. `index_` is the first widget built, so it comes first in the tab order and takes initial focus. It is read-only, so it is a useless place to land. Giving it `Qt::NoFocus` lets focus fall to `name_`, which is where an edit starts. I prefer that to calling `setFocus` on the name after construction, because it also takes the index out of the Tab cycle. The field shows a value the user can only read, so dropping it from the cycle costs nothing.

For mnemonics, the radio buttons, checkboxes and push buttons only need an ampersand in their text. The labels also need a buddy, or Alt+letter has nowhere to send focus. The labels are currently created inline inside `addWidget` calls, so I'll add a small `Buddy(label, field)` helper that sets the buddy and returns the label. That keeps those calls as single expressions. In `CAusnahmeVerwaltung`, the "Default SODAR parameter set" label is added before `default_set_` exists, so I have to create the combo box first. Because the combo box is only added to the layout afterwards, the visual order stays the same.

Picking the letters is the fiddly part, since German and English must each be collision-free within a dialog. In the editor's English texts I use n, p, w, d, k, s, u, a and c. Two of those are there only to avoid clashes: "D&uration", because "&Duration" would clash with "calendar &day", and "wee&k", because w is already taken. The help button from `NewHelpButton` also counts, and I still need to check its text. In the list dialog's English texts, "&Default" takes d and "ac&tive" takes t, leaving e, u, r, n, o and c for the buttons. I need to go through the German texts for the same collisions case-insensitively; capital and lowercase b, for example, are the same key. I'll leave the seven day checkboxes without mnemonics. There are too many to give distinct letters, and Tab from "every day of the week" reaches them.

Edge cases: a label without a buddy should not count as a control, so the plain "Index" label stays as it is. Setting `setDefault` on a button that stays disabled, as on the parameter dialogs' OK button while offline, is harmless: Enter does nothing there. A default button could also trigger when Enter is pressed inside the editable `start_` and `duration_` combos. That matches how Apply behaves when clicked, so it is acceptable.

A test should open the editor from the list via Edit. With the window active, it should check that the focus widget is the name field (1265) and that the index (1259) is not `StrongFocus`. It should then scan every `QAbstractButton` and every buddied `QLabel` in the editor, and then in the list dialog. Each needs an `&` followed by a letter, and no letter may appear twice when compared in lowercase. The day boxes inside group 1267, other than 1279, are skipped. A separate check that the OK button `isDefault()` covers Enter.